The main window's test helpers no longer fit the window they drive. The region check boxes now belong to the region panel and are no longer a free-standing list, the focus-timer query has a dedicated form, and typed control lookup has a new name. As a result the shared helpers and the tests built on them do not compile. The helpers should follow the window's current API. They should also give tests one ordered list of every box that Sort mode checks and enables, so tests stop restating that set or hard-coding its size.

Today this header pulls the region box ids from the old region-boxes header and waits for the first focus tick by asking the window whether `MainWindow::FocusTimer` is running. `List` and `Edit` fetch controls through `Item<T>`. `RegionChecks` walks `RegionCheckIds` and returns an array sized to that list. The window has since been reworked: the region boxes are owned by `RegionPanel`, which exposes `RegionBoxIds` and `NeverShownBoxIds`. The window also answers `IsFocusTimerRunning()` directly and names its typed lookup `Control<T>`. So the header has to switch its include and calls. The only real design question is what replaces `RegionCheckIds`.

The tests need one ordered set of "everything Sort mode touches", and in two different places. `AllRegionsChecked` looped over the region ids and then checked `MapCheckId` separately. The start-state test loops over the same ids to assert each box is unchecked and disabled. Rather than have each caller concatenate the panel's two lists, I'll build the combined set once, at compile time, as a constexpr array: the region boxes first, then the two never-shown boxes, joined with `std::ranges::copy`. That needs `<algorithm>`, and `<array>` should be included explicitly since the header already relies on `std::array`. `RegionChecks` then walks this combined array, and its return type takes that array's size. `AllRegionsChecked` can collapse to an `all_of` over `RegionChecks`. The separate `MapCheckId` check goes away, which assumes the map box is now one of the panel's region boxes; that probably holds, but I'll confirm it in the panel.

The ordering matters because `RegionChecks` returns positional booleans and callers compare whole arrays. Region boxes must come first, in the panel's order, and the never-shown pair last, as the header comment promises. The never-shown pair is probably the America and Other boxes, which the region-mapping test says stand for no region. One test compares against a literal `std::array<bool, 11>`; it should use the combined array's size instead, so that a change in region count doesn't silently break it.

Other callers need the same renames: the benchmark main, the shared bench window, the keystroke and region-step benches, and the sort-mode and basic tests. That includes `GetWindowRect` becoming `OuterRect` and `SendSysCommand` becoming `SendSystemMenuCommand`. The tests should still pin down that in the start state and after leaving Sort mode every box in the combined set is unchecked and disabled, and that entering Sort mode checks all of them.